The server sources mix two formatting styles. Most declarations attach `&` and `*` to the variable name (`Store &store`), constructor initializer lists sit on one line, and several signatures and option tables run far past a sensible width. The code should be reformatted to one consistent style across the writer, service, lockout and tool sources. That means pointer and reference markers attached to the type, one initializer per line with a leading comma, and long lines wrapped. Reviews of later changes stay readable, and a formatter can be run without churning unrelated lines. Behaviour must not change.

Today the Writer implementation writes references as `Store &store`, `std::vector<Pending> &batch`, `const QString &detail` and `auto &outcome`. The constructor puts both initializers on one line after the colon. The `runOnce` definition spills past the line width because of its three parameters. The headers that go with it (Writer, Service, Lockout) and the bench setup tool follow the same old style. So I am reformatting all of them together, or the project ends up half in each style. Service's `submit` and `throttle` declarations need wrapping. Lockout's inline constructor gets the same broken-out initializer form. The tool's `addOptions` table gets re-indented.

The rule I apply is mechanical. `&` and `*` go next to the type. Initializer lists break before each comma, one member per line. Anything over the column limit wraps with its continuation aligned to the open parenthesis, as `runOnce` does with `bool savepoints` on the next line. I do not touch logic. `runBatch` still stable-sorts by `orderKey` and `runOnce` still rolls back on failure. The commit-failure path still overwrites only outcomes not already `Failed`. An alternative would be to leave the source alone and just add a formatter config, but then the first real edit would carry a sea of whitespace noise. Doing it in one pure-format pass keeps later changes reviewable. The header keeps the `runOnce` declaration on one line while the definition wraps. That is fine as long as the formatter agrees, and it is worth checking against the configured column limit.

Since only whitespace and marker placement move, the test is that the build succeeds and the existing Writer tests still pass unchanged. That covers batching, the savepoint retry after a failed job, and the commit-failure path. Running the formatter again afterwards should produce no further edits. That pins down that the sources now match the agreed style.